Exporting a report to PDF is slow. Qt's PDF engine writes every glyph with its own positioning, and on a real report this costs several times what it should. We want PDF export to write each text line as one run, straight into our own PDF document. Pages must keep Qt's measurement and layout, so that line breaks, widths and baselines match what the PDF printer path produces today.

Right now cQtReportSurface draws through a QPainter. On a PDF paint engine it uses cPlainTextGlyphs to measure and draw plain ASCII lines as raw glyphs. The private helpers IsPlainLine and PlainTextGlyphs decide that, and PlainTextGlyphs reads the painter's font and device. TextWidth is guarded by `painter_ != nullptr`. UseLine computes the pen width and dash pattern inline. A surface that writes into a PDF document directly has no painter, but it still needs the same metrics, glyph table, baseline origin, line widths and dash patterns. So I'm making those pieces protected for a subclass. DrawsPlainLinesAsGlyphs becomes a virtual hook, so that subclass can say yes without a painter. PlainTextGlyphs then falls back to font_ and a stored device_ when there's no painter. Splitting LineWidth and DashPattern out of UseLine lets QPen drawing and direct PDF drawing share one definition instead of copying the numbers. On the glyph side, cPlainTextGlyphs needs ForEachGlyph and Font(), so a caller can emit glyph runs that Qt's Draw would place identically.

The edge cases are a surface with neither painter nor device, and TextWidth now being reachable without a painter. The default hook must still return false off PDF engines, so previews and SVG keep shaped text. Tests should check that a PDF export's line widths and glyph positions match the old Qt-engine output, and that dashed and dotted strokes keep their patterns.